The plugin tests keep rewriting the same scaffolding in each file. Every fixture has its own error-reply assertion with the processing code hardcoded, and render argument maps and file-result checks are built by hand each time. There are also two nearly identical map builders, `map` and `plainMap`, that differ only in return type. I want one shared set of test helpers so that new tests stay short and all the suites assert errors and file results the same way.

Right now the support header offers `map`, which returns an EncodableValue, and `plainMap`, which returns an EncodableMap and does the real work. Tests pick between them depending on where the result goes, so `plainMap` is scattered through RenderTest and RenderPipelineTest. RenderTest also defines its own static `expectError`, which checks that the kind is Error, that the code is "PHOTO_PROCESSING", that the message matches and that the details are null. Any other fixture that needs the same check has to copy it.

I'll reduce this to a single `map` that returns EncodableMap. It should still convert implicitly wherever a value is expected, since nested recipe maps pass it straight into lists. The shared `expectError` takes the code as a parameter, so RenderTest turns into a thin `expectFailure` wrapper over `messages::kProcessingCode`. `renderArguments` builds the common path, destination, width and height map and leaves the recipe out when it is null, so tests can still check what happens when it is absent.

For results, `describe` prints a map as key=value lines in the map's own order and reads int32 and int64 the same way. `fileDescription` produces the lines expected for a file and takes byteSize from the disk when the caller passes -1. With that, one string comparison covers the whole result. `outcome` reduces a reply to "ok" or its error message. `readText` reads a file in full.

`runInChild` forks a child and returns the body's exit status, 128 plus the signal if the child was killed, or -1 if fork or waitpid fails. The child must flush before `_exit`, or its printed failures are lost. Every caller of `plainMap` has to move to `map`, and the duplicated check-order test should live in one place.